Renaming a forum today costs far more than it should. Every post in the forum is rewritten, the post triggers take each post's counters and points away and give them back one by one, and the admin page queues the whole forum to be indexed again under the new name. The wanted outcome is a rename that leaves the forum's topic and reply counts, the posts' reply counts and their search index entries as they are. Members' points should change only where the last recount left out the old name or the new one.

Right now `RenameEverywhere` walks `NameColumns()` and runs a plain update for each column that holds the name and is marked `Update` or `UpdateLast`. For a forum that includes `post.forumname`, so the post triggers treat every post as if it left the old forum and joined a new one. They adjust counters and points post by post, and `post_words` follows along as the index's copy of the forum name. `Admin::ForumSubmitEdit` then calls `board::IndexQueuedPostsSoon`. None of that work changes the result except where the recount's excluded name is involved. I could drop and recreate the triggers around a rename, or let them run and recount afterwards. Both are heavier and more fragile than telling the triggers what is happening.

So for a forum rename I insert the old and new names into a `forum_renaming` row, run the updates, and delete the row. The row lives only inside the caller's transaction. The triggers probably need to check that row, so I still have to look at the schema side. `forum_renaming` holds forum names, so it goes in the name list, and `post_words` probably no longer carries the forum name. The admin page drops the reindex call and its include, and its test stops expecting forum-name matches in the index. The new test should pin down several things: the counters stay put, the pending index queue stays empty, the old text still matches, and points change only when the excluded name is the old one or the new one. It should also check that `forum_renaming` is empty afterwards.